Closing the main window always just hides it, on the assumption that a tray icon remains as the way back. On desktops with no tray at all, the app then keeps running with nothing on screen and no way to quit it. When the closed window is the last thing we show, closing it should run the app's normal quit sequence, and that quit may be refused. When a tray icon is visible, or another of our windows is open, closing should still just hide it. The app scheme also has to serve a generated page for the outside frame.

Today `on_delete` is connected with no user data. It calls `gtk_widget_hide` on the widget and returns TRUE, so every close request becomes a hide. That is fine while a tray icon lets the user bring the window back or quit. Without a StatusNotifier watcher or an XEmbed tray, the hidden window leaves nothing on screen and nothing to quit with, and the process lingers. To decide what a close should do, the handler needs to know which window is closing and which app owns it. So I connect "delete-event" with `window.get()`, the same way "map" and "unmap" are already connected, and pass the request on to the app.

The decision goes into `DesktopApp::on_close_request`. If `tray_` exists and reports `shown()`, or any other window of ours is visible, I hide the window as before. For the second check I add `other_window_shown`, which walks `windows_`, skips the window being closed, and asks GTK whether each of the others is visible. That means it runs on the GTK thread, which matches where delete-event arrives. Otherwise the close means "quit". I don't call `gtk_main_quit` or `exit_application` directly, because that would skip the quit protocol's steps and its chance to refuse. Instead I post `shell::run_quit(*this, *this)` onto the serial command thread through `post_command_job`. The signal path being added elsewhere, `quit_for_signal`, goes through the same protocol but uses the unrefused variant.

The handler still returns TRUE in the quit case. The window stays up until the protocol actually ends the program. If the quit is refused, the user still has a window and isn't left with nothing. `exiting_` is checked twice: once before posting, so repeated close clicks during an exit queue nothing, and again inside the job, because an exit may begin between posting and running. Repeated clicks before any exit starts can still queue more than one job. The inner check only skips the ones that run after the exit has begun. The header comment on `create_window` has to say that a close no longer always hides.

The same file also gains handling of a reserved path on the app scheme. In `on_app_scheme`, when the path equals `kOutsideFramePath`, I answer right away on the GTK thread rather than going through `blocking_pool`. There is nothing to decompress, because the document is generated. I take the request URI, cut it at the first '#', and take everything after the first '?' as the query, or an empty string when there is none. That query goes to `outside_frame_document`. On success the HTML and its CSP go through the existing `finish_request` as a `ServedAsset` with "text/html". On failure I trace the reason and finish the request with an error carrying that reason.

For that error path I pull the GError construction out of `finish_request` into `refuse_request`, which takes the message text. The not-found case then builds "not found: " plus the request path and calls it, so the code and the message stay as they were.

Tests should pin down the following. A close hides the window when the tray is shown, and also when another window is visible. Closing the last visible window with no tray starts the quit protocol instead of hiding. A refused quit leaves the window on screen. A close during an exit queues nothing. For the frame path: a query followed by a fragment yields only the query, a URI with no '?' passes an empty query, and a rejected query ends in an error response rather than a page.